When the accessibility library starts on a thread that another part of the process already put in the multithreaded apartment, it still hands out accessible objects. COM could then call those objects on other threads while this thread destroys their controls. On such a thread, hand out no objects and let the platform's own objects serve assistive clients.

The constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED. FComStarted is true when that succeeds, which covers S_OK and S_FALSE. FLoaded is then FComStarted or RPC_E_CHANGED_MODE. The old comment treats the multithreaded apartment as fine for handing objects out. It is not fine. In the MTA, clients reach our objects on arbitrary RPC threads while the UI thread tears down the controls behind them. The fix is to drop the RPC_E_CHANGED_MODE branch, so FLoaded equals FComStarted. Loaded() is then false and the caller falls back to the platform's default objects. S_FALSE already counts as success, so the destructor still balances it with CoUninitialize. I'll spell both cases out in the comment.

The header comment should now say that Loaded() is false in another apartment. The comment on TApplication::Accessibility() in the application header should say the objects are served only from the application's thread. A test could run CoInitializeEx with COINIT_MULTITHREADED first, then construct the library and expect Loaded() to be false. A second case on a thread already in the STA should expect Loaded() to be true.